A project with stored values far outside anything a building could need, such as a supply temperature of 1E20, can still be printed and have its used-materials bill printed or exported. The output is then nonsense. These outputs should refuse instead and warn the user, naming each implausible value, the same way the design step does.

In the main form, PrintActionExecute opens TPrintingForm straight away. UsedMaterialsPrintActionExecute and UsedMaterialsExportActionExecute build the bill with BuildPrintedUsedMaterials and continue from there. None of them checks the project's stored values first, so an absurd value reaches the report or bill. The controller now has RefusedForImplausibleValues. When FindImplausibleValues returns anything, it warns with the listed values and answers true, and Design already calls it. The form can call the same check first in each of the three handlers and return early. I prefer that to repeating the scan in the form, because the warning text and the list of values then stay in one place.

Like Design, the check comes before any work. For printing, that means no dialog opens. For the bill, it means BuildPrintedUsedMaterials is never called. The test covers the controller side. After setting maxSupply to 1e20, the call returns true, Design returns false, the project bytes stay the same, and each message names "Highest supply temperature: 1E20". The form handlers themselves probably still need checking by hand.